Comparing two paths costs more than it should. Each call to compare first collects every name of both paths into heap-allocated lists and only then compares them, so even paths that differ in their first name pay for a full split and two allocations. It also keeps the standard vector machinery linked into a small window build that we are trying to keep lean. Path ordering should work on the names one at a time and stop at the first difference. The result must not change: same root handling, same order, and a trailing separator still counts as an empty last name.

Today the template helper Names walks a path after Style::RootLength and pushes each run of non-separator characters into a std::vector of string views. When a separator run reaches the end of the path, it also pushes an empty view. BasicPath::compare compares the comparable roots first. It then builds both vectors, compares them index by index up to the shorter length, and breaks a tie by length. That is two allocations per compare, and std::vector is pulled in only for this.

I want a small cursor that holds the view, a position and a flag for a pending trailing name. Its Next fills in one name and returns false at the end, and compare pulls from both cursors in lockstep. When one runs out first, that side is shorter and so less. When both run out together, the result is 0. Otherwise the first name that differs decides. This matches the old prefix-then-length rule exactly. I could have kept Names and returned a fixed-size array, or passed a callback, but a cursor has no size limit and allocates nothing. It keeps the early exit simple and leaves the separator rules in one place.

The trailing case needs care. After a name, the cursor skips the separator run. If it stopped at a separator and that run reached the end, it sets the flag, so the next call yields one empty name and then false. As before, "a/" orders below "a/b", because the empty name is less than "b", and above "a". One difference needs a look. The old loop skipped an empty run with its end > at check, which could only matter right after the root. The cursor yields whatever sits at the root's end. That is the same only if RootLength already covers the separators following the root, which it probably does for both styles. I will check this before relying on it.

Tests should pin down equal paths, and a prefix path against a longer one in both directions. They should cover trailing separators on one side or both, repeated separators between names, and roots that differ. They should also cover a path that is only a root, and a root followed by extra separators, in both the Posix and Windows styles.